Inlining cid: images into the HTML body can repeat part of the original text when a replaced reference itself contains further "cid:" text. The output should only ever replace references, never duplicate them, so the rendered body matches the message.

Today inline_images walks every ':' in html and treats it as a reference whenever the three characters before it spell "cid", judged only by at < 3. After a replacement it sets done = end but keeps scanning from the next colon. That colon can sit inside the reference just consumed, for example a value like "cid:x:cid:y". Its "cid" prefix may then lie before done, so the copy of text between done and the new match probably overlaps what is already written, and the output can end up holding more "cid:" than the input.

I want two guards. First, a match counts only if its "cid" starts at or after done, so the check becomes at < done + 3. Second, the scan resumes at end by setting at = end - 1 before the loop's increment. A reference that misses by_cid leaves done unchanged, so behaviour there stays the same. The fuzz harness should assert that the output never has more "cid:" occurrences than view.html_body.